Choosing a font that opens cleanly but has no glyphs for the countdown's digits or colon, such as a symbol font, is accepted today. The countdown is then drawn with empty glyphs, so it silently disappears from the output. No message says why. Such a font should be refused like an unreadable one, and the font already in use should stay. The reason should name the exact characters the font lacks, in both Chinese and English. The user can then see why the choice was rejected and pick a different font.

Today font_file_problem opens the file through FontFace::open, sizes it to 32 pixels, and renders each of "0123456789:" with FT_Load_Char. It reports only a refused path and the failures FreeType raises. A character the font has no glyph for is not one of them, because FT_Load_Char quietly maps it to the .notdef glyph and returns success. So a symbol font passes the check. Every countdown frame then draws nothing, and the user gets no hint why. FontProblem carries either a refusal or a FreeType message, and text() picks between those two.

I'll add a third field to FontProblem, a QString of the missing characters. Before the render loop, I ask FT_Get_Char_Index for each countdown character. Any that returns 0 goes into that string. If the string is not empty, I return a problem with no refusal, no freetype text, and the missing characters. I keep the characters themselves rather than a finished sentence so text() can build both languages. In Chinese it lists each character in “” joined by 、. In English it uses double quotes joined by commas. I hoist the character set into one kCountdownCharacters constant so both loops agree. The glyph check runs before rendering because a missing glyph is the more specific diagnosis.

Every existing FontProblem construction needs the extra field, both the freetype lambda and the refusal path. empty() probably needs to account for missing too, and I need to check that. The font-list selection in the widget currently tries text_source_->measure("0") and catches exceptions. That would not catch this either, so it should switch to font_file_problem. It would then report problem.text in parentheses after the existing status line. Choosing the preferred font among candidates presumably already goes through font_file_problem, so a preferred font without digits would fall back to the next.

Tests need a generated font with glyphs for chosen characters only. They should pin the exact messages for several cases: none of the countdown characters, letters only, only the colon missing, and 0 and 7 missing. The messages must list the characters in the order of the countdown set. A font with all eleven characters must yield an empty message. The preferred-font selection should also skip a font with letters only, and the error should contain "no glyph".